The cubic filter has almost no test coverage. The tests only check that a multi-point curvature makes one. Nobody checks what it outputs for spline curves, dead zones, saturation, slider or inverted axes, or tiny table sizes. Its table lookup can also step outside the table after the filter is built, if fields change: a negative dead zone, a zero or negative input range, or a NaN input. The output must always come from the table, within the configured output bounds. The behaviour of both filters should be pinned down by compact tests that are easy to extend.

Today the tests cover only the simple filter in any depth: default pass-through and clamping, exponential curvature, and the dead zone, saturation, invert and slider cases. They also cover setInfo/getInfo round trips and which class createFilter picks. The cubic filter appears only as the result of a two-point curvature. Its shaped output, its table and its handling of the same options are never checked. The cases are also spread over several tests with named lambdas. Adding cubic cases in that style would double everything.

The concrete worry is the table read. The cubic filter builds its table once at construction, but setDeadzoneX and setInRange can change the fields it uses to normalise the input afterwards. With a negative dead zone, a zero or negative in-range, or a NaN input, the computed position can land below zero or past the end. An index taken from it then reads outside the table. I plan to make the read robust, probably by clamping the position to the table's bounds and mapping NaN to a defined end. Rebuilding or rejecting on every setter is the other option, but that spreads the guard over many places, and the lookup is the one spot every path goes through. The output must stay within the saturation bound, which is 0.9 in the test I have in mind.

For the tests I want one data-driven table that runs both filters on a normalised scale. Each row gives the curve, dx, sx, dy, sy, the input t and the expected value, with optional slider, invert and table size. A single-entry curve means SimpleFilter, anything longer means CubicFilter. I fix in-range at 1000 and out-range at 100, so getValue(t*1000)/100 compares to the value. For an ordinary axis I also run the negated input, since the response should be odd. A slider is not odd, so I skip the negated run there. The rows carry the existing exponential values, the dead-zone and dy jump, saturation, and invert. They also carry slider cases, where the dead zone sits at the low end.

The cubic rows need care. Four-point, three-point and two-point curves should all make a spline. A four-point curve with a dead zone and saturation should give zero at dx and dy... no: zero at the dead-zone edge and sy at saturation. A curve like 0, 0, 0.5, 1, 1 overshoots between its knots, and that overshoot must be cut at dy and sy. A table size of zero or below should act as one step: the first entry up to the end, then the last entry at the end.

The default filters need pinning too. The default SimpleFilter passes the full axis scale through and clamps beyond ±1. The default CubicFilter does the same but lands on the lower step of its table, which gives truncation to thousandths. For createFilter I keep the class choice and the info round trip. I also check that the in and out ranges are the axis maximum, that dy is zero, that an empty curvature reads back as a single zero, and that setCurvature with an empty vector also leaves one zero. A linear two-point curve at half scale should give a quarter.

The reference-count copy test depends on the Ref header and is about the base object, not filtering. I am dropping it from this file. Whether that check is kept with the reference-counting code still needs a look. Last, the table-read test builds a ten-step cubic filter with saturation 0.9 and sets a negative dead zone. It then sweeps in-ranges of 1, 0 and -1 over inputs including ±2 and NaN, and expects the magnitude to stay at or below 0.9.